The owner-drawn push buttons in the main form ("Open file" and "Старт") and the OK button in the About box give no sign when the pointer is over them. They should light up on hover, as themed buttons usually do, so users can tell what is clickable.

Today DrawPushButton in the graphite theme only picks its look from the DRAWITEMSTRUCT state: pressed, disabled and focused. Owner-drawn buttons get no WM_DRAWITEM when the pointer enters or leaves, and nothing in the state marks hover. So the button has to track the mouse itself. I'll subclass each button with SetWindowSubclass, the way StyleProgressBar already subclasses the bar. On the first WM_MOUSEMOVE the proc stores a window property, asks TrackMouseEvent for TME_LEAVE and invalidates the button. On WM_MOUSELEAVE or WM_NCDESTROY it removes the property and invalidates again. Keeping the flag in a property lets DrawPushButton read it straight from hwndItem, with no extra state passed in.

For the hot look I'll use a lighter gradient and the aqua edge that focus already uses. Pressed and disabled keep priority, because the hot gradient sits only in the final else branch. Guarding on the property being absent means TrackMouseEvent is called once per entry, not on every move. The property has to go at WM_NCDESTROY so it is not left behind on the window.

Callers must opt in. In CreateControls I'll style Button_OpenFile and Button_Start, and in TAboutBox the OK button. For checks: hover should light the button, leaving should clear it, and a button disabled while hot should still draw as disabled.